Text that comes from extracted PDFs or user input often has stray blanks, tabs, line breaks or ideographic spaces at its ends. The words code has no way to strip Unicode white space from both ends while leaving inner spacing intact. It should have one, and it needs a test.

The words code already knows what Unicode white space is: the existing test shows splitting text at it and joining with one blank, and count_words and first_words probably work through the same for_each_word walk. Nothing yet trims only the ends. Collapsing inner runs to one blank, as the join does, is wrong here, because "a  b" has to keep its two spaces. So I will walk the words with for_each_word, note the offset of the first word and the end of the last, and return that substring as a string_view of the input. That reuses one definition of white space and avoids writing a second classifier.

Edge cases: an empty string and a string of only white space both have no words, so they must come back empty. An ideographic space (U+3000) at the front must go. Punctuation such as "<-|->" inside a token must survive, along with the trailing newline being removed. The test pins these four cases. The header also needs the declaration.